Every article check in the kill filter lowercases the author or subject and then lowercases each kill entry again before a substring search. With long Author.kill and Subject.kill lists and large groups this repeats a lot of work per article. Checks should run against a prepared form of both lists, with the same case-insensitive "contains" semantics. Entries added or removed through the add commands or the dialog must still take effect on the next check.

Today `IsKilled` calls `ContainsAny` for the author and then the subject. For each article it lowercases the field, loops over every entry, lowercases that entry too and runs `find`. None of this is cached, so every article pays for re-lowercasing the whole list. I want to compile each list once into a matcher, `CKillMatcher`, held as `m_authorMatcher` and `m_subjectMatcher`, through a `Compile()` that builds both. `LoadKillFilter` calls it after filling the lists. `IsKilled` is const and callers reach it through const paths, so the matchers are `mutable` and `Compile` is const. I add an early return when both lists are empty.

The lists stay public vectors. The add commands append to them and the dialog's OK replaces them, so a build-once cache would go stale. Wrapping every mutation in a setter would touch all those callers. Instead `IsKilled` recompiles when either matcher's `GetEntryCount()` differs from its list's size, which covers appends and shrinking replacements cheaply. An entry edited in place, or a replacement that keeps the same count, is not caught. The header comment tells callers to call `Compile()` after such edits, and I still need to check whether any such caller exists. The matcher must keep the old semantics: ASCII case-insensitive substring, and probably the behaviour of empty entries, which `find` used to match against everything. A test should start with "alpha", then append "BETA" and expect a kill of "beta release", then reassign back to the shorter list and expect no kill, then edit in place, call `Compile()` and expect a kill.